Paths that contain non-ASCII characters break in the demo database tool and the catalogue download. The program keeps its strings in Windows-1250, but the files are opened, created and deleted with those bytes as the names, while the system expects UTF-8. A directory like "Účetnictví" fails or produces the wrong file. The alias file also records the path in the program's encoding. Every path should reach the system in its own encoding, and the alias file and printed messages should show that form too.

Right now DemoDatabase::Create claims the tables file with ::open using O_EXCL. It then hands the same path string to sqlite3_open_v2, and on failure it unlinks the file and its -wal, -shm and -journal companions with ::unlink. WriteAliasFile writes PATH= followed by the directory exactly as the program holds it. All of these pass Windows-1250 bytes to APIs that read UTF-8 names. So a directory with accented letters resolves to a different name, or to no valid name at all.

I want a single boundary for the conversion in the platform file services, not ad hoc conversions at each call site. The file services gain FileOpen, DeleteFile and RenameFile wrappers that call SystemPath internally. They also gain SystemPath for the places that must hand a raw string to a library, such as sqlite3_open_v2 and std::filesystem. The reverse function, ProgramPath, converts whatever comes from the system: argv, TMPDIR and the exe name. UsableDirectory reads TMPDIR straight from the environment, so it must stop calling DirectoryExists. That function now converts its argument, and the environment value is already UTF-8.

Errno handling stays intact: FileOpen is a thin wrapper, so the EEXIST check after it still works. The cleanup loop adds the suffixes to the program path before converting, and that is fine because they are ASCII. The alias file is text for the system, so I write SystemPath(directory) there. The tool's main and the test helper that opens the database raw need the same treatment, and so does the download code. A test should create the demo database under a directory with Czech letters. It should check that the file exists under the UTF-8 name and that the alias PATH line is UTF-8. It should also check that a second Create still refuses the existing file.